The crash reporter opens its shared library from the program folder with its own dlopen and dlsym code, and the console module that sorvane10 now loads on demand needs the same steps. That leaves two copies of the logic for opening a program-folder library and resolving its exports, and each copy words its errors in its own way. The crash reporter should share one way of opening libraries from the program folder, so both behave and report failures alike. Its behaviour towards callers should not change.

Today CrashReporter::Load builds the path from programFolder and kFileName and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns a PermanentFailure that carries the dlerror text, or "unknown error". Bind resolves three exports, SetEXCPTHDLRFlags, GetEXCPTHDLRFlags and SetEXCPTHDLRDirectory, through a local BindExport template around dlsym. The application now loads a console module only when it is about to open a window, including the console that opens because no configuration exists, and it reports module.Error().text when that fails. So a second program-folder library loader exists or is being written, and keeping a private copy in the crash reporter would let the two drift apart.

I will switch the crash reporter to the shared helper in app/ProgramLibrary.h: OpenProgramLibrary for the open, and LibraryExport for the symbol lookups. Load keeps its early return when m_module is already set. It still joins programFolder and kFileName, passes the helper's error straight back instead of building its own, and stores the handle from Value(). Bind keeps its null check and its all-three-or-false rule. Passing the error through unchanged means the caller sees whatever text the helper produces. I still need to check that the helper keeps the dlerror detail and uses the same dlopen flags, so symbols stay local and binding stays immediate. Release still calls dlclose on m_module, or its own equivalent, and the destructor calls Release. I should check that this stays correct for whatever handle type the helper returns.

A test should pin down three things. A missing library gives an error whose text names the failure. A library without one of the three exports makes Bind return false. A second Load call does not reopen the library.